The exit-entry form's event handlers (after insert, before post, after scroll, and the rest) are declared in the header but defined as one-line forwarders in the source file, far from their declarations. Readers have to jump between files just to see which shared routine each event calls. The mapping should be readable in one place, and the exit and entry forms should stay consistent.

Today TfrmLanSaida declares nine event slots in its header: the cdsLancSaid dataset events, pgcLancSaidChange and dtsLancSaidStateChange. Each one is defined in the .cpp as a single call to a shared routine such as newDocument, postHeader, saveDocuments or deleteDocumentRows. The comments that explain ordering sit on the header declarations, while the routine each event actually calls lives in another file. I want to move each one-line body inline into the class declaration and delete the block of definitions in the source file. Behaviour stays exactly the same. TfrmLanEntr has the identical pattern, so I am making the same change there.

I am not merging these into a single generic handler in the base class. The names stay as they are because the event wiring probably looks them up per form, and that still needs a check. No logic changes, so the existing tests that fire insert, post, delete and scroll on both forms should pass unchanged. The main check is that the build is clean, with no duplicate or missing symbols.